When compiled HLSL pixel shaders read SV_Position.w, they should get the clip-space w of the vertex, as they do under Direct3D. Today the HLSL-to-SPIR-V path passes through gl_FragCoord.w, which is 1/w. Any shader that uses position.w, for example for depth or fog math, then renders wrong. The fix should come with a rendering test that proves the Direct3D meaning holds.

Our HLSL goes through glslang to SPIR-V. There, a pixel shader's SV_Position maps to gl_FragCoord, and its w component is the reciprocal of clip w. Direct3D gives the shader clip w itself. The compile options in HlslToSpirv set auto-mapped locations and binding shifts, but nothing about position w, so we inherit the Vulkan meaning. I could emit a manual 1/w fixup in our own translation layer. But glslang already has a switch for this, setDxPositionW, and turning it on next to the other shader settings is simpler and covers every pixel shader. A comment there should say why.

For the test, I add a PSPositionW entry point to the shared HLSL source. It outputs position.w / 4 in alpha, so the value fits in a normalized target. Then I draw the usual centered quad with a matrix that scales x, y, z and w all by 2. The picture stays the same, but clip w becomes 2. The center pixel's alpha should read 0.5. Without the fix it would read 1/2 divided by 4, which is 0.125, so the test tells the two meanings apart. Using w = 2 instead of 1 matters, because at w = 1 both meanings give the same answer.